Fetching an integer column into a string define currently takes the slower general conversion path instead of being written directly. This is common, for example a document's numeric key. The integer's digits should be written straight into the define, with the same text and NUL terminator that define_write produces. A value that would not fit should still go back to define_write so it reports truncation.

Today define_write_ref handles only pairings that need no conversion. The string, text, long and long raw defines share one case. That case answers -1 unless the value is a text, or a binary going into long raw. So an integer bound to a string define always returns -1 and falls back to define_write, which prints it. A numeric key fetched into a string buffer is common enough that printing the digits here is worth it. I'll add a branch at the top of that shared case for an integer value with d.type equal to vci::kExtString. It formats v.i with std::to_chars into a small stack buffer. I'll limit it to string defines because those are the ones defined by a terminating NUL. Text and long defines presumably measure length differently, so those stay on the slow path.

The digits must match define_write's output exactly, which I assume is plain decimal with a leading minus for negatives. I should confirm that against define_write. A 24-byte buffer holds any int64 including INT64_MIN. The branch answers -1 when d.size <= 0 or when n >= d.size, leaving the NUL-terminated digits only when they fit whole. Otherwise define_write handles the cut and its 1406 report. Setting reported = n and breaking should reuse the existing indicator and length bookkeeping. I need to add #include <charconv>. Tests should cover a positive value, a negative value, INT64_MIN, a buffer exactly one byte short (which falls back), and a buffer that fits exactly with its NUL.